A station on a line forwards its finished runs to the line server. When the server is down, those runs pile up, and the operator has no way to see it: the status line only says the station is off the line. Once runs have waited about a minute, the status line should also show how many are waiting, next to the offline notice. The count should disappear once they are delivered, and it must not overwrite a message that is already on the status line.

Right now DisplayStatus, when called with empty text, falls back to StartUp.LineNotice() in yellow, and LineIdle only probes the server every LINE_PROBE_EVERY_S. The driver is getting LineWaiting(), which gives "LINE: n RUNS WAITING" once the oldest unforwarded run is older than LINE_WAITING_AFTER_S and "" otherwise. The form therefore needs one place that composes the idle notices. That will be LineNotices(): the offline notice and the backlog text, joined by three spaces when both are present and with no separator when only one is. DisplayStatus will use it for its empty-text fallback. I keep a separate FShownLineWaiting and don't read the driver directly, because I need to know what the status line was last given. In LineIdle, when Driver.LineWaiting() differs from FShownLineWaiting, I rewrite the status only if the caption is empty or still equals the old composite. That way a real message such as a failure or instruction is never overwritten. The stored value updates in either case, so the next empty DisplayStatus picks it up anyway.

This check has to run before the probe's early return. Otherwise stations that are not probing, or stations that are back on the line with ProbeLine unset, would never refresh the count. The test should pin the status sequence: offline only at 30 s, offline plus "   LINE: n RUNS WAITING" after a minute, then offline alone after delivery.